The main window's list and output buttons are referred to everywhere by bare numbers: 3 for Convert Now, 4 for Stop, 0–2 for the file list buttons, 7 for Browse, 10–12 for favorite, settings and search. These numbers appear in the code that creates the buttons, in the click dispatchers, in the conversion state logic and in the list of controls locked during a batch. Nothing says which number means which button, so a single wrong digit silently touches the wrong control. The buttons should be referred to by name, with their current numbering and behaviour left exactly as they are.

Today every list and output button is made through addFileListViewButton with an integer index. It is looked up later through Cmd_FileListView(int), and clicks are routed by that same integer through Cmd_FileListView_Click. In the conversion code the number 3 holds the Convert/Pause/Resume button, whose state sits in its "Tag" property and is read by conversionState and written by setConversionState. The number 4 is Stop. SetUiState builds its list of controls to lock during a batch from indices 0, 1, 2, 7, 10, 11 and 12 next to named widgets like Txt_OutputPath and Chk_Merge. StartConversion, finishPreparation and StopClick switch 3 and 4 on and off directly.

The trouble is readability and fragility, not behaviour. Someone reading Cmd_FileListView(4)->setEnabled(true) has to know that 4 is Stop. The lock list in SetUiState leaves out 3, 4 and 5 on purpose, but nothing makes that visible. The same integers appear in the setup code in several files and in three switch statements. If a button moves or a new one is added, each literal has to be found by hand.

I'll add an enum in frmMain's header, ListViewButton, with an int underlying type. It keeps the exact current values: AddFilesButton 0, RemoveButton 1, RemoveAllButton 2, ConvertButton 3, StopButton 4, OpenOutputButton 5, BrowseOutputButton 7, FavoriteButton 10, FormatSettingsButton 11, SearchButton 12. The values must not change, because the index is also the button's objectName suffix, such as "Cmd_FileListView(3)". Anything that finds buttons by name probably depends on that. The gaps at 6, 8 and 9 stay gaps.

I'm choosing a plain, unscoped enum over an enum class. That way Cmd_FileListView(int), Cmd_FileListView_Click(int), FileList_Click and outputToolbarClick keep their int parameters. The enumerators can be used directly as switch case labels and as arguments, and the callers that receive the index from the shared click signal don't need a cast. A scoped enum would mean changing those signatures and casting at the connect site for no real gain. Separate named constants per file would split the mapping up again, which is the problem I'm trying to fix.

The same substitution has to happen everywhere the literals appear. That means the conversion setup and state functions here, and the button creation in setupFileList, buildLayout and buildOutputPanel. It also covers the switches in Cmd_FileListView_Click, FileList_Click and outputToolbarClick, and the indexOf lookup in setupPlayer that places the disc button after Remove All. I'll also expand the lock list in SetUiState to one control per line so the list reads as a list. I need to keep the same members in it: Convert, Stop and Open Output must still stay out of the lock. Stop is enabled explicitly during a batch, and Convert is handled by the state machine and the prepare/stop paths. Nothing about order or enabling changes.

Since this is a rename, the test should check that the behaviour stays the same. Each button's objectName should still end with the same number. Clicking each named button should still reach the same handler. During a batch, exactly the same controls should be disabled and later re-enabled, with Stop enabled and Convert left alone. The conversion state round-trip through the Tag property should still read back Converting, Paused and Idle for the values 1, 2 and anything else.